Turning on "Play the Expert" in the window is not kept in a saved game script, and a script cannot turn the expert on or off. A saved game therefore replays against the level instead of the expert. A script needs a command that switches the expert on and off. Replays and opened games should then reproduce the expert's answers, and new should keep the expert setting.

The script parser in this file maps each command name to a parser in kCommands, and a static_assert ties that table to the Command variant's size. Arguments renders each command's arguments for its line, and playOnGame routes each command but random and seed to a Game handler. None of these know about the expert toggle, so a game's record loses it. I'm adding an expert command that takes exactly "on" or "off". Anything else fails with "expert takes on or off", which follows the way undo rejects arguments. It needs a kCommands entry, an Arguments overload that prints " on" or " off", and a branch in playOnGame that calls game.setComputerFromOutside. I use the game's own switch rather than a separate replay flag so that the window and the replay share one state. new then keeps the setting, since new is expected not to reset it.

With the expert on, the game waits for the computer's edges (Game::awaitsComputerEdge). The caller has to supply them with its seed, so the replay session and openGame both need to do that. The window also has to record the toggle and sync its check mark from the game. A test should seed the script, turn the expert on and check that each answer matches ExpertPlayer with the same seed, including after new. It should then turn the expert off and check that play goes back to the level.